Opening a local video or audio file checks that the path names a regular file, then closes that file and lets FFmpeg open the path again by name. If something else is put at the path between the check and FFmpeg's open, such as a named pipe renamed over it, FFmpeg opens that instead and can wait forever. FFmpeg should read exactly the file that was checked and never reopen the path. Callers that already hold the file open should be able to hand it over. Closing a media context should release everything it holds.

Right now OpenLocalMediaFile calls OpenRegularFile(path), which looks at the path and opens it without waiting. It then closes that descriptor straight away and calls avformat_open_input on "file:" + path, with a protocol_whitelist of "file". So the path is resolved twice. The check covers the first open, but FFmpeg reads whatever stands at the path by the time of the second. A named pipe put there in the gap would block FFmpeg indefinitely, which is exactly what the header comment says this function exists to prevent.

The fix is to keep the checked descriptor and have FFmpeg read it through an AVIOContext of my own. The read callback uses pread at a position the input keeps for itself, not read on the shared file offset. That way a caller that holds the same descriptor and reads it too never moves FFmpeg's position, and FFmpeg never moves the caller's. The seek callback answers AVSEEK_SIZE from fstat. It masks off AVSEEK_FORCE and handles SEEK_SET, SEEK_CUR and SEEK_END, rejecting any other whence, a target that would overflow int64, or a negative target. I could instead hand FFmpeg some descriptor-based URL, but that probably means leaving the "file"-only whitelist or depending on platform paths, and it is unclear how well it seeks. A custom context keeps both the whitelist and full control.

I still pass "file:" + name as the URL. With pb set beforehand, FFmpeg does not open it, but it uses the extension to guess the container. The whitelist stays as it is, so anything the container refers to is opened only as a local file. I set AVFMT_FLAG_CUSTOM_IO on the context. That flag means avformat_close_input leaves pb alone, so closing needs its own step: close the context, then free the AVIOContext, its current buffer (FFmpeg may have replaced the one I allocated), and the input, and close the descriptor.

Ownership is where the edge cases are. The new descriptor entry point takes ownership of fd on every path. If the buffer or AVIOContext allocation fails, I free what exists, close fd and delete the input. If only the format context allocation fails, freeing the io covers the rest. If avformat_open_input fails, FFmpeg frees the context but not a custom pb, so I free the input myself. In each of those cases *format stays null and problem is set. To recognise a context this file opened, I check AVFMT_FLAG_CUSTOM_IO and that pb->read_packet is my read callback. The descriptor accessor returns -1 for anything else, and closing any other context just calls avformat_close_input.

Every place that closes a context opened this way must switch to the new close, or the descriptor and buffer leak. That covers CloseVideoFFmpeg and the audio decode state's cleanup. Any other caller of OpenLocalMediaFile still needs a look. The audio decoder also gains a path that takes a descriptor the caller already has open, passing the path only as a name. The header comments should describe the descriptor handling and the ownership rule.

Tests should cover several things. A regular file opens and decodes as before. A folder, pipe or missing path is refused with OpenRegularFile's problem text. Opening from a descriptor and then renaming a FIFO over the path still decodes the original content without blocking. The descriptor accessor returns the fd for our contexts and -1 for null or foreign ones. After close, and after a failed open, the descriptor is closed (fcntl reports EBADF). A seek for the size returns the file's length, and a huge offset is refused rather than wrapping around.